The font and dialog-size test has grown beyond its purpose. Besides checking that dialogs come out at Windows' size and that the main window's labels fit their text, it checks letter case in face names, the font family bits, and whether Marlett is present. A failure there says nothing about whether a label or dialog fits. Its measuring helper also carries parameters no caller needs. The test should be trimmed to one clear question: do the labels fit in "Times New Roman", measured with Liberation Serif's widths, and do the dialogs have Windows' sizes and hold their controls?

Today the test opens by measuring the Video label (control 114) in "Times New Roman" 20 italic. It compares that width with Liberation Serif, which is the reference set of metrics. It runs the comparison twice, once with the proper name and once with "times NEW roman". Each time it expects the reported face to be "Times New Roman" and the family bits of tmPitchAndFamily to be FF_ROMAN. After that it measures the label once more to check that the width plus 20 pixels fits the label's box. Last, it checks that a Marlett font made with SYMBOL_CHARSET reports the face "Marlett". The Measure helper takes a height, an italic flag and a charset only so that this Marlett call can work. It returns a struct with the face, the family bits and the width.

The header comment and the test's purpose are narrower than that. The purpose is that labels fit their text and dialogs match Windows. The case-insensitivity check, the family check and the Marlett check are claims about the font mapper itself. They probably belong with whatever code sets up font substitution, if they are wanted at all. Here they only muddy what a failure means. I will drop them and keep the one comparison that matters: the text's width in "Times New Roman" equals its width in Liberation Serif, and that width plus 20 fits the label. The 20 stands for the check mark and the gap after it. I keep the ASSERT that Liberation Serif is the face the mapper reports for that name. Without it the comparison has nothing to compare against, and the message says so.

With only one kind of caller left, Measure can fix the height at 20, italic on and DEFAULT_CHARSET. It can return the face and the width as a pair, and no longer call GetTextMetricsA. I could have kept the parameters for future use, but a helper shaped for a caller that no longer exists is what made the test read as broader than it is. I also reuse the measured Times New Roman width for the fit check instead of measuring a third time. I rename the test to DialogsAndLabelsHaveWindowsSizes and reword both the header comment and the opening comment, so that the 20-pixel allowance is explained where the check is made.

In ClientHoldingItsControls, four EXPECTs per child under a SCOPED_TRACE become one EXPECT_TRUE over all four edges, streaming the control's id. This loses which edge overflowed. In exchange there is one line per failing control with its id, and that is enough to go looking at the dialog resource. The bounds stay the same: left and top at least 0, right and bottom at most the client size.

Nothing outside the file should need to change. The settings driver and the shell test are being trimmed along the same lines and now include send_helpers.h, which this file already includes. Still, I should check that no other test relied on the old Measure signature or on the removed TextMeasure struct.

What the test must still pin down is the following. The label text starts with "Video: ". The Liberation Serif reference is present. The name "Times New Roman" maps to the face "Times New Roman" with exactly Liberation Serif's width. That width plus 20 is within the label's box. The advanced dialog and the progress window keep Windows' sizes and hold every control inside their client area.